In several dialogs, Tab moves through the controls in an order that does not match the layout. The initial focus is set by hand in some dialogs and missing in others, and the WWW menu button cannot be reached with the keyboard at all. Each dialog should open with focus on its first field and tab through its controls in a sensible, predictable order, so keyboard users can work without the mouse.

Right now a dialog that has a Tab order builds it with a run of pairwise setTabOrder calls. TOdnosnikDlg has six of them and TPubDlg has five. TOdnosnikDlg separately calls Edit_Adres->setFocus() at the end of its constructor, and TDlg_Rename sets no order at all. Chains written as pairs are easy to break when a control is added, and the WWW button, now focusable, has to be slotted in between Edit_OnMouse and Przycisk_OK. Placing the first focus as a separate step also tends to get forgotten.

I'll add one helper next to centerOnScreen. It takes an initializer_list of widgets, links each to the one before it with QWidget::setTabOrder, and gives the first widget focus with Qt::OtherFocusReason. That way the order and the initial focus are declared together in one readable line per dialog, and the stray setFocus call goes away. A single-element list just focuses that widget, and an empty list does nothing. Tests should check that focus lands on the first control and that Tab walks the list in order.